Servers already set up with schema version 1 and in daily use have no tested path to the new account policy: refused-logon lockout and password age. Running `quorsec-admin server-init` against such a server should bring it to the latest schema version. It should keep every user, password and access count, and leave each policy rule switched off until the owner turns it on. Until the upgrade runs, the client library's logon against a version 1 schema should fail with a message that points the operator to `quorsec-admin server-init`, not with an obscure error.

Today `InitialiseServer(Connection)` takes only the connection. Under the init lock it applies every migration newer than the recorded version, then sets `After` to the larger of `Before` and `LatestSchemaVersion()`. So the only schema a test can build is the newest one. Nothing can produce a version 1 database to check that the account-policy migration upgrades a live server cleanly. That is the gap I want to close. The upgrade path is the one real sites will take, so it deserves its own test.

I'll add an `UpToVersion` parameter that skips migrations above it, and clamp `After` to `max(Before, min(UpToVersion, LatestSchemaVersion()))`. The alternative would be a hand-written version 1 SQL fixture in the test. That copy would drift from the real migration. Running the real migration list up to a cap gives exactly what a site installed at version 1 has. I expect the new parameter to default to the latest version in the header, so existing callers and the command-line `server-init` keep their behaviour. That default needs a look when I edit the declaration.

In `ServerInitTest` the test creates a separate database, `Database() + "_v1"`, so the fixture's own schema stays untouched. It initialises that database to version 1 and adds user "ann" through `TServerStore`. It then calls `quorsec.logon` directly in SQL and checks that the old server accepts her. Next it calls `TServerStore::LogOn`. Its query now also selects `locked_epoch`, which a version 1 `logon` probably does not return, so it should throw `EStoreUnavailable`. The test should pin that the message names "quorsec-admin server-init", so operators are told what to run. I should confirm that the store maps this failure to that message, not to a raw database error.

After running the real binary with `server-init`, the test checks seven things. The output must say "upgraded schema quorsec from version 1 to N". The settings table must hold LockoutMinutes=30, MaxPasswordAgeDays=0 and MaxRefusedLogons=0, so every rule is off. Ann's `password_changed` must be NULL, so password age starts counting only once the rule is turned on and she is not expired at once. A wrong password must give `PasswordIncorrect`. The right one must be accepted with `AccessCount` 2, which shows the count carried over from version 1. Then MaxPasswordAgeDays is set to 1 through the new `SetSetting`, and a logon must still be accepted, which covers that NULL edge case. A final `InitialiseServer(Connection)` must report `Before` as the latest version.

The test database is dropped `WITH (FORCE)`, because connections from inside the test may still be open. The test also needs `server/ServerStore.h` for `TServerStore` and its exceptions. Supporting this needs a lot in other places: the new logon outcomes, `SetSetting` and `Unlock` on the store, and the `server-set` command. All of those live outside this test.